A word given to a face, whether as an image, a font or a colour, is resolved by a helper that is private to the drawing and layout code. It should be resolved by the face-value helpers instead, so the lookup lives in one place, can be reused and can be tested directly.

It should handle a bound word, one resolved by name in its context, a global word, and words that are unbound or have no value.

Right now `value_of` sits in the walker's file. It returns null when the word's context (`w1`) is zero. It uses the bound index in `w3`, and when that is negative it looks the word up with `context::find_word` on the symbol in `w2`. Otherwise it returns the context slot, or null when the lookup finds nothing. `image_of`, `Walker::font` and `color_of` all call it. No other module can reach it and it has no tests. I'm moving it into `face_values` as `word_value`, declared beside `field` and `word_is`, and the three callers will use that. I'm not adding a second copy, so there stays one definition of how a face word resolves.

The test should cover an object word from `in`, a global word, and a `to word!` word later bound with `bind`. That last one probably exercises the unresolved-index path. Each should mold to its value. I'll also check a word that was never set (null or unset are both fine) and a null argument giving null. The unbound case, context 0, still needs a look to decide how to test it.